Saving a reference/preset file whose texture paths contain characters outside Windows-1252 (for example, a folder named in Cyrillic) silently writes paths that no longer point to their files. The save should instead be refused with a message naming the offending texture, and the old file should be left intact.

The file is written in Windows-1252. Today Ref_File_Write already refuses texts with quotes or line ends. The test list shows it also refuses a description containing a character Windows-1252 lacks, with message (36). Texture paths get no such check, so a path through a folder named in Cyrillic is written in a form that cannot lead back to the bitmap. Here the text itself is right and the file location is the problem, so this needs its own message, Path_Not_Storable, rather than (36). The message should name the texture by its one-based index and path, with the language-dependent colon spacing.

I want a plain yes/no check on a whole UTF-8 string, built on Utf8_To_Cp1252. Invalid UTF-8 also counts as not holdable. I'm also adding a companion that replaces each unholdable character, or each stray byte, with "?". That is for paths written where nothing reads them back. The header declares both. In the table test, the message check currently compares only the first 4 characters, which cannot match "(240)". It has to compare the expected code's full length, and the test should confirm that the old file stays.